The atom layer's two upload paths (the normal model upload and the upload of copy records) and the bond layer's pair upload each carry their own copy of the same buffer-filling routine. That routine binds the array buffer, grows its storage when it is too small, reattaches the buffer texture to the new storage, and writes the records. The three copies differ only in buffer, texture format and record type. They should share one routine so that growth and reattachment behave the same way everywhere and a fix lands in one place. Rendering behaviour must not change.

Right now CAtomsLayer::Upload and CAtomsLayer::UploadCopies each bind VBOA. When n exceeds u_capacity, or u_capacity is zero, they set the capacity to max(n, 1), call glBufferData with null data and GL_STATIC_DRAW, and rebind TBOA to VBOA as GL_RGBA32F. Then, if n is above zero, they write the records with glBufferSubData and unbind. CBondsLayer::UploadPairs does the same with VBOB, TBOB, GL_RG32UI and glm::uvec2. The only real differences are the handles, the texture format, the record size and the data pointer. That makes one shared helper a natural fit.

I'll put the helper beside the other instanced-draw helpers in the quad batch module, since the bond draw's quad index list already lives there. It takes the vbo, the tbo, the format, a void pointer, a count, a record size in bytes, and a reference to the capacity so it can update the caller's u_capacity. A template on the record type would drop the size argument, but it would have to live in the header and pull GL types into it. A plain byte size keeps the header free of glad and glm. The header comment also needs widening, because it currently speaks only of bonds.

The edge cases must carry over exactly. A zero capacity still forces storage of at least one record, so the buffer texture always has something attached. An empty upload with existing capacity writes nothing. Growth happens only when the count exceeds the capacity, never on shrink. The buffer texture is reattached only after new storage is made. The helper also has to leave GL_ARRAY_BUFFER and GL_TEXTURE_BUFFER unbound afterwards, as each copy does now. The callers keep setting u_atoms, u_bonds, u_source and v_copy_records themselves. In the atoms file I need to include cquadbatch.h; the bonds file probably already includes it for the quad batch, but that needs a check.

A test should check three things. The first is that uploading a larger set after a smaller one grows the capacity to exactly the new count, and that the texture still samples the new records. The second is that an upload of zero records on a fresh layer leaves the capacity at one. The third is that a smaller upload keeps the old capacity and overwrites only the leading records.